The set-top-box simulator can only fail in ways that last. A box that freezes or stalls stays broken for good, so there is no way to test a tool that power-cycles a glitched box and retries it. I want a box whose first few boots fail in a chosen way and whose later boots load normally. I also want a power input that switches it off and on. When the power goes off, the line should either fall silent or hang up and come back on a new pseudo-terminal.

Today StbSimOptions describes one boot. The fault options, such as silentAfterBytes, freeze the box for good ("It stays so until stopped"). Nothing counts boots, and nothing can power the box back on. A retrying tool needs a box that fails the same way on its first N boots and then succeeds, so I am adding failFirst and a glitch kind to the options. There are three kinds: a stall that stops reading half-way, a silence that falls silent half-way, and Talk, which prints its console and never asks. A separate flag, powerOffHangsUp, picks what the line does at off. It can stay put, as with a powered adapter, or hang up and reappear on a new pty.

The simulator needs an AttachPower that reads on/off lines from a FIFO. An unknown word should be named in the log and change nothing. The command line needs --fail-first K:KIND:N, --power-fifo (PATH-K per box when there are several ptys) and --power-off silent|hangup. Tests should cover these cases:
- a first boot that goes silent, then off/on and a full load on the second boot
- with hang-up, the second boot logged on a new pty, which may reuse the old path
- bad K, KIND or N rejected by the parser